Several server file helpers (folder sync, private file creation, private file writes, and the backup image lock) open raw file descriptors and close them by hand on each exit path. This is repetitive, easy to get wrong when a new early return is added, and the lock class carries its own hand-written destructor and move logic. I want every one of these descriptors closed automatically however the function exits, with no change in behavior: the same return values, the same 0600 mode, the same sync notifications, and the same locking semantics.

Today `sync_folder`, `make_private_file` and `write_private_file` each call `::open`, check for a negative result, do their work, and then call `::close` explicitly. `write_private_file` also folds the result of `::close` into its return value, because a failed close after a write can mean the data did not land. `ImageLock::exclusive` and `try_shared` duplicate the open of `media/backup.lock` and each have their own close-on-failure branch, and `ImageLock` stores a bare int with a custom destructor, move constructor and deleted copies. None of this is wrong now, but every new exit path is another chance to leak a descriptor.

I will hold each descriptor in the project's owning fd wrapper from `model/unique_fd.hpp` and let scope end close it. The simpler paths then collapse: `sync_folder` becomes "valid and synced, or false", and `make_private_file` becomes "valid and fchmod succeeded, or fail". `write_private_file` still needs the close result, so it calls the wrapper's explicit `close()` and treats a false return as failure. I need to confirm that `close()` releases ownership even when the system call fails, so the destructor does not close the number a second time. One small ordering change is that `sync_folder` now calls `note_sync` before the directory fd is closed rather than after. That should be harmless, but I will keep it in mind.

For the lock, I will factor the shared open into `open_lock_file` and make `ImageLock` hold the wrapper. The hand-written destructor and move constructor can then go. `exclusive` keeps retrying `flock` on EINTR, and on any other error it resets the fd, which ends the loop and yields a lock that is not held. `try_shared` resets the fd if the non-blocking shared lock is refused. `held()` becomes `fd_.valid()`. Whether `ImageLock` ends up move-assignable now depends on the wrapper; I should check that this is acceptable.

Tests should check that `write_private_file` writes the exact bytes with mode 0600 and reports the sync only on success. They should check that a missing directory makes `sync_folder` and `make_private_file` fail. They should also check that no descriptors pile up across repeated failed calls. For the lock, `try_shared` must fail while an exclusive lock is alive and succeed once it is destroyed.